Voice dictation on the main assistant chat page is written straight into the page: it owns the speech service, tracks whether it is listening, keeps the dictated text, numbers each listening session to drop late callbacks, and shows errors itself. None of this can be reused, so any other chat screen wanting a microphone button would need its own copy of this fragile logic. Dictation should become a reusable piece that an input bar can be attached to, while the assistant page behaves exactly as before: same toggling, same stale-callback protection, same error snack bar, same behaviour on send.

Today `MainChatPage` creates a `SpeechService` in its constructor and holds `isListening_`, `speechText_` and `speechSessionId_`. It connects the input bar's `microphoneClicked` to `toggleSpeechRecognition`, which starts or stops a run. `startListening` first stops any run still active, bumps the session number, and builds `onResult`, `onDone` and `onError` callbacks that each check, through a `current` lambda, that the page is alive and the session is still the newest; a stale one logs "🎤 [MainChatPage] 忽略过期的语音回调, 会话: " plus the number. Results go into `speechText_` and the field, errors show "语音识别错误: " in a snack bar. `initializeSpeech` logs success or failure, and the destructor calls `speech_->dispose()`. That is a self-contained state machine mixed into a page class, and it is the part I want to lift out.

I'll move it into a `DictationController` that takes the clock, the snack bar host, a small options struct carrying the stale-callback log prefix (so each user keeps its own tag in the log), and a parent. The page then holds only `dictation_`, calls `dictation_->setInputBar(input_)` once the bar exists, and kicks off `dictation_->initialize()` where `initializeSpeech` used to run. The microphone connection leaves the page; the controller should make it when the bar is attached. The bubble environment needs a `SpeechService&`, so I take it from `dictation_->speech()`, and the public `speechService()` and `isListening()` accessors become out-of-line forwards, which drops `SpeechService` and the listening flag from the header's inline bodies.

Alongside this the page switches its bar to `AssistantInputBar`. The existing connections to `ChatInputBar::sendRequested` and `attachRequested` still compile only if it derives from `ChatInputBar`, which I expect but should confirm. The header forward declarations, the `inputBar()` return type and the `input_` member all move to the new type; callers of `inputBar()` elsewhere probably need a look.

In `sendMessage` the fallback text comes from `dictation_->text()` instead of `speechText_`. The old code stopped listening only when `isListening_` was set; I'll call `co_await dictation_->finish()` every time, so `finish` must be a no-op when nothing is running. The `self` guard after that await stays, since the page may be gone when it resumes. Afterwards the field is cleared and `dictation_->clearText()` replaces `speechText_.clear()`, still before the reply arrives so that anything typed meanwhile is kept.

The destructor becomes defaulted. That is only correct if the controller disposes the speech service when it is destroyed as a child of the page; otherwise the dispose step is silently lost, so that has to be checked in the controller. Its callbacks must also guard against the controller being gone, not just the page, and must still write results into the attached bar's field and toggle its listening look as `setListening` did.

Tests should pin down: a result from an older session is ignored after a restart; a result fills the field and is what gets sent when the field is otherwise empty; sending while listening stops it and clears both field and dictated text; sending when idle goes through without stalling; an error clears the listening state and shows the snack bar with the same prefix; `isListening()` on the page follows the controller; and destroying the page disposes the speech service.